Pictures in the app, such as help pages, detail-page pictures, the editor background and check marks, are shown by plain text labels. Help pages and the background lose their fill-the-frame scaling and their sharpness once the scaled window grows. Every picture should be shown by one dedicated image view that fills its frame and stays sharp. The detail-view test should expect that image view type.

Today every picture is a QLabel. HelpView relies on setScaledContents and AlignCenter to fill its page, and NewFormulaViewController's background uses setScaledContents too. DetailView::loadAllPages, UIImageControl and the favourites check marks build bare QLabels. The pages are probably painted at twice the page's size, and a label has no sense of how sharply to draw them inside the scaled window. I want one image view in ui/UIImage.h that fills its frame. Then those per-label flags go away, and I don't copy them into each caller, which is the pattern the current code invites.

The change touches the page header (forward declaration, pageView, m_mapPages), UIImageControl's member, DetailView, HelpView, the background and the findChild<UIImageView*> check-mark lookup in EditFavoritesViewController. A help-page picture that fails to load still leaves an empty view on its page. In theoryFormulaShowsDetailPages, pageView(1) must cast to UIImageView, and the existing geometry check, centred 120×90 within the 320-wide page, should stay.